The stress-test log records, for each press, who pressed, when, the outcome and the message. It does not record whom the screen actually answered for. So the checker cannot tell when a press showed an earlier press's greeting or error as its own. Each logged attempt should also carry that person, and the log should save and reload it.

Today StressAttempt::toLine writes eight tab-separated fields: workstation, sequence, action name, staff code, begin, end, outcome name and the one-lined message. fromLine rejects any line that does not have exactly eight fields and takes the message from the eighth. The worker is about to fill a new answeredFor field, taken from the greeting's staff code or from the single person named in an error shown alone. The checker tests build log lines that carry it before the message, so the line format has to change with it. I put the new field eighth, between the outcome and the message. That keeps the message last, which suits it because it is free text. The count check becomes nine, answeredFor is read from fields[7], and the message moves to fields[8].

An empty answeredFor writes as an empty field, and split still gives nine parts, so it round-trips. Old eight-field logs are now rejected instead of half-read. That seems acceptable for a stress log, and probably no reader depends on the old form, though that still needs a check. Tests should pin the round trip of an empty and a filled answeredFor, and confirm that the checker's cases parse.